Two gaps in how the high-score file is reported. First, a file too short to hold even one place is described as damaged with "the places in it are kept", which is false because nothing was kept. The notice should say how many bytes there were, that this is too few for one place, and that the file held no game.

Second, when a new score cannot be written, as on a full disk, the player must be told once, in the game's own notice, naming the file and the system's reason. This must happen even when an earlier full-disk box already gave the cause. A failed write must not create a file where none was, must leave an existing list whole, and must leave no stray files behind.

Today `ReadPlaces` stops at the first cut record and sets `extraBytes`, but nothing records how many whole places came before the cut. `HighScoreFile::Text` in the `ExtraBytes` case always builds its message from `BytesAfterText(extraBytes, "place")` followed by "The places in it are kept." For a file of three bytes, nothing is whole, so that sentence is wrong. I'll keep a `wholePlaces` count in `ReadPlaces`: `i - 1` at a cut, and `kHighScorePlaces` when the list is full. `Text` can then word the zero-place case differently. It should also check whether any kept record has a nonzero `PlayedOn` and, if none does, say "It held no game." rather than promising kept places. I'd rather derive this from what was actually read than guess it from the byte count alone. That way a file of zeros and a file that is simply too short come out the same.

For the first fix, I'll extend the existing extra-bytes test. It writes exactly three bytes and checks that the text contains "(3 bytes, too few for one place).\r\n\r\nIt held no game." The earlier part of that test still reads a full list cut back to `Read` with no text, and I leave it alone.

For the write failure, the test runs in a child process under a 400-byte file-size limit through `InChildUnderFileSizeLimit`. This gives a real system error without needing a full disk. Inside the child, a `WriteFailures` wraps a `FakeUi`, and `CauseTold("File too large")` is called first. That simulates a box having already explained the full disk. This edge matters: the score notice must not be swallowed just because the cause was already told.

The child tries two paths, one with no file and one holding three encoded places. For each, the test expects:
- `EnterHighScore` returns `Failed`.
- The notice starts with `kScoreNotKeptText`.
- The notice carries the path on its own line.
- The notice ends with ": File too large".
- The fake UI shows no boxes.

Back in the parent, the test checks that the child exited cleanly and that the missing path still does not exist. It also checks that the listed file's bytes are unchanged and that the directory holds only "listed.sav", with hidden files included. That last check catches a leftover temporary file from an atomic write. The write path in `EnterHighScore` probably needs a look to confirm it reports into the notice and cleans up on failure.